The main window works out three things directly inside its event handlers: which titles belong to a category, which description file belongs to a title, and where a title's installer lives. Because this logic is mixed with list boxes and the rich-edit control, none of it can be tested. That includes its odd but relied-on behaviour, such as an index error when a match sits on the last line. I want these lookups in the menu-lookup module, with tests that pin down exactly what the window does today. I also want the test file brought into the project's current formatting.

Today the form does these lookups itself. FillTitles builds the key from KEY_SOORT and the selected category name. It then loops FindEntryLine from line 0, requiring KEY_TITEL on the following line, and adds KeyValue of that next line to lbTitel for each hit. ShowDescription builds a key from KEY_TITEL and the selected title, then walks each matching entry in file order until one's description loads. The installer lookup lives in the form as well. These rules work, but they can only be exercised through the window, so their boundary behaviour is undocumented and unprotected.

I am moving the scanning into the lookup module behind plain functions that take the TStringList. For titles, I considered returning a vector. I rejected it because the form fills lbTitel one item at a time, and when a SOORT key stands on the last line, FindEntryLine's read past the end raises EStringListError after earlier titles are already listed. A vector would lose those partial results when the exception unwinds. A callback that the form points at lbTitel->Items().Add keeps that behaviour exactly, and a test can collect into a local vector and still see the partial list after the throw.

For descriptions I am splitting the work into two steps. The first finds the next entry at or after a given line whose TITEL line is followed by a DIRC line. The second builds ".\DIRC\comments.txt" from that entry. This keeps the "try the next match until one loads" loop in the form, where the loading happens. For the installer, the rule is different and I want to record it honestly. It uses the first line that holds the title anywhere, via FindLine, then expects DIRC on the next line and EXEC on the line after. That means a CDTITEL line containing the title wins over the real entry. The result needs to report which of four outcomes happened: no title line, found, no folder, or no installer. It also carries the line, with -1 when there is no title line, and folder and installer values that stay " " unless the lookup succeeds, since that is what the form currently works with.

The tests should pin these edge cases down. For titles: the category "Hulp" yields only "Klok". "Spellen", with its trailing SOORT on the last line, throws but has already handed over "Schaak" and "Dammen". For descriptions: an entry whose TITEL is followed by EXEC is skipped, so the first hit is line 4 with ".\dam\comments.txt", the next search from 5 finds 7, and an unknown title gives -1. For the installer: a normal find, the CDTITEL holder at line 0, a title absent from any line, EXEC before DIRC reported as no folder at line 1, and a section line where EXEC should be reported as no installer. A title on the last line should raise the list's index error when the folder line is read.

The header needs `<functional>` for the callback type, plus comments stating these rules, including the index-error behaviour. The form's FillTitles and ShowDescription switch to the new calls. I will also tidy FillCategories to use a local sorted list instead of a member that is created and reset on every call. The installer handler presumably moves onto the new lookup too, and I need to check that its messages still map one-to-one onto the four outcomes.

Finally, the test file has lines longer than the project's formatter now allows and single-line function bodies. I will wrap the long TLines initialisers one per line, split Items onto several lines, and rewrap the Fill calls, so the new tests and the old ones read the same way.